The main-window transfer tests build their simulated phones by hand. Each one fills in low-level phone options, lists the Kik bundle and its app group, generates a Kik store into the right container, and plugs the phone in as a separate step. The other device tests repeat the same setup in their own slightly different ways. I want these tests to describe a phone by what matters, which is its udid, name, backup password, how Kik is installed and what Kik data it holds, and then get a ready, plugged-in phone back. Setup should read the same across tests and be hard to get subtly wrong.

Right now the transfer test owns a `SimulatedIPhone` and builds phones in two places. `initTestCase` makes a `SimPhoneOptions` with Kik as a development app, creates the phone, and runs `KikStoreGenerator` into `phone.containerPath(kKik)`. `plugInClosedPhone` makes options with Kik listed under `apps` and `kGroup` under `groups`. It sets the device name, backup password and `backupKeyRounds = 10`, calls `putKikInGroupContainer` to place the store, and then calls `sim.plugIn(udid)` explicitly. The verification code then has to remember that the target phone keeps its store in the group container, so it reads through `groupKikStorePath`.

The real problem is not a bug in this one file. Every device test reinvents the same sequence: choose the install kind, create the phone, generate the store at the matching path, and sometimes copy or plug in. The details differ from test to test. The load, restore, flows and device-window tests all do their own version of this. So I'm moving to a shared `SimulatedPhones` helper. A test fills in a `PhoneSetup` with a udid and a `PhoneKik` kind, plus optional name, password, faults and a `kikStore` options value. `add` then hands back the folder and the generated store together. That replaces the scattered helpers, and it lets the `kGroup` constant and the `simiphone/SimulatedIPhone.h` include go.

I considered keeping `SimulatedIPhone` and just adding a local wrapper in each test. That would leave the same duplication, and the place a store lives would still be a per-test decision. Putting the install kind on the setup means the helper decides between the development container and the `group.com.kik.chat` container. It also lets a generic `kikStorePath(target)` replace `groupKikStorePath` in the check after a transfer. I still need to confirm that `kikStorePath` resolves the group container for a phone added as `PhoneKik::AppStoreGroup`. If it doesn't, the integrity and uid checks would read the wrong database.

Ordering needs care. In `initTestCase` the phone is added before `sim.start()`, which matches how it worked before. `plugInClosedPhone` runs after the simulator is started, and it then waits for `deviceRoot()->children` to grow by one. So `add` must plug the phone in when the simulator is already running. Otherwise that `QTRY_COMPARE_WITH_TIMEOUT` just times out. The explicit `plugIn` call goes away on that assumption, so I'll check it in the helper.

Two details from the old closed-phone setup have to survive. First, `backupKeyRounds = 10` kept encrypted backups cheap. I no longer set it here, so the helper probably needs to apply a low round count itself, or the encrypted-backup cases slow down badly. Second, the seed comes from `qHash(udid)`, so two closed phones get different stores. I keep that by setting `kik.seed` on the emplaced options. An empty password should still mean an unencrypted backup.

For testing, the existing assertions are the pin. After a transfer, the target's message count must equal its prior count plus the source's. The store must report integrity "ok", and every shown uid must map to 1, read through the generic store path. If the path or the install kind goes wrong, these fail. The other migrated tests then check that development-container phones, and phones with faults like `ContainerRefused`, still behave as before.